When a bound parameter is set to NaN, whether by the host or by our own code on the message thread, the slider bound to it breaks. JUCE's slider treats a NaN as a change on every update and keeps reposting it, so the message loop never settles and the editor can hang. The wanted behaviour is that a slider keeps showing its last good value when its parameter becomes NaN. After that, the binding must go on working both ways: real values still move the slider, and moving the slider still sets the parameter.

The controller binds sliders to parameters through JUCE's AudioProcessorValueTreeState::SliderAttachment, exposed as the Controller::SliderAttachment alias. That attachment passes whatever value the parameter holds straight to the slider. A NaN never compares equal to the slider's stored value, so the slider sees a change on every update and posts again. I want one point of control, so I plan to replace the alias with our own binding that behaves like JUCE's attachment but never hands the slider a non-finite value. Every call site that creates a SliderAttachment should then pick it up unchanged, though I still need to check how they construct it. Guarding at each call site or patching JUCE would both be worse.

There are two routes for a NaN to arrive, and both need the guard. A set on the message thread is handed on at once. A set from another thread, as a host would do it, arrives on the next turn of the loop. For infinities I will probably do the same thing as for NaN and drop the value. After a NaN has been ignored, the next finite value has to get through normally. The slider-to-parameter direction must also keep working, including the gesture and normalisation behaviour that JUCE's attachment has.

The test wraps itself in a HangGuard, so a regression fails instead of hanging the run. It covers two widgets with different parameters, root.prescaler and root.mix. For each one it sets the parameter to 0.25, checks the knob, then pushes a NaN both ways and checks the knob still shows 0.25. Finally it sets 0.75 from another thread and expects the knob to follow, then moves the knob to 0.5 and expects the parameter to read 0.5.